The accessibility test runs two data-driven tests over the same list of pages. One checks that every focusable control has an announced name. The other, which is also run again at QT_SCALE_FACTOR=2, checks that no control is cut off. Each of them builds a fresh program and shows every page on its own, so the per-page setup runs twice for the same result. The data function is also shared through an odd forwarding stub. I want one per-page pass that makes both checks. It must keep the same failure messages and lose none of the checks.

Today everyFocusableControl_hasAName_data lists every id in kAllPages. everyFocusableControl_hasAName then creates a TestRun, calls startProgram, and shows the page through run.ctx->nav.show. It collects focusableControls(p), requires that the list is not empty, and reports any control whose announcedName is empty, giving its object name and class. everyPage_showsItsControlsWhole reuses that data function through an inline forwarder. It repeats the same TestRun, startProgram and nav.show setup before it walks the page's visible children to look for clipped controls. So each page starts the program twice, and the two tests are only joined by that forwarding one-liner.

I am folding both into one slot, everyPage_namesItsControlsAndShowsThemWhole, with a single data function, and I am removing the forwarder. The naming block moves in front of the clipping walk. It does one setup, verifies the page exists, runs the name check with its QVERIFY2 and "without a name: " message, and then goes on to the cut-off checks. I am not keeping a shared helper called from two slots, because that would still do the expensive setup twice. I am also not moving the setup into init(), because the other slots need different setup. Other test files are being consolidated in the same way, for example the tool-argument rows merged into one table.

There is one trade-off. A page that fails the name check now stops before its clipping check runs, so one failure can hide a second until the first is fixed. That is acceptable, since each failure message still names the page row. The explanatory comment about the QT_SCALE_FACTOR=2 run now sits on the combined test. That means the name check also runs under the doubled scale, which does no harm. The CMakeLists.txt entry that reruns the test at scale 2 probably filters by slot name or runs the whole binary, so I still need to check it and update any reference to everyPage_showsItsControlsWhole.

The combined test should fail with "without a name:" when a focusable control has no name. It should still report clipped controls, and it should fail on a page that has no focusable controls. controls_areNamedByTheirLabelOrCaption and laterControls_areNamedWhenTheyFirstShow stay as they are.